When a typed value is refused, for example an unparsable warp scale or a warp scaling that would push vertices beyond single precision, the warning reaches standard output only. A user watching the window never sees it. Every such refusal should also appear in the terminal pane of the window where the value was typed, and nothing should change.

Today applyWarpCrd prints its single-precision warning through lum_Printf, which writes only to standard output. setWarpscalingparam reads the scale through lumReadTypedReal, which also reports its refusal only there. The viewer already owns a terminal pane (viewer->terminal), so the refusal line can go to that pane as well. The same need applies to the cut plane, palette, cutoff and plot-over-line panels. For that reason I am giving the typed readers a terminal argument and replacing the bare refusal prints with a helper, lumRefuseTyped, that writes to both places. Printing straight to the pane from each call site would duplicate the formatting.

The message text and format stay identical, including the %% escapes, so both outputs match. The rest of the refusal path also stays as it is: setWarpBox(false) runs, then the early return, and warpScale is left untouched when the read fails. A test should type a bad value and check two things: the exact refusal line appears on stdout and in the terminal pane, and nothing else changes.